CTevAsnObjectId::query_class answers three class ids through one switch. It makes no distinction between the id that every octet value's index encoding asks for on its fast path and the ids asked for when an identifier of unknown origin comes in. The index-encoding path is the most frequent caller, so its lookup should be answered first. The replies themselves must not change for any id.

Today query_class returns early when out is null. It then switches on class_id. kClassIdObjectId and the bare ASN_OBJECT_ID tag both get the ITevAsnObjectID view of this. kClassIdOidOctets gets the ITevOidOctets view. Any other id falls through to CTevAsnValueBase::query_class. The comment treats all of these as equally important. In practice the octets lookup comes from every octet value's index encoding, and that is the hot path. I want the code to say so. I'll write it as explicit comparisons in priority order: the octets id first, then the object id or bare tag together, then the base class. A switch gives no guaranteed test order, and it hides which id matters most. Whether the compiler produces faster code either way is not something I'm claiming.

The mapping from id to interface pointer has to stay exactly the same. That includes the two-step const cast for each view. The null-out guard stays before any comparison. The bare tag must still give the object-id view. It cannot collide numerically with kClassIdOidOctets, though, since the switch compiles with both as case labels, so the new order cannot answer with the octets view. That needs no check before I rely on this order. Tests should pin down each id's returned pointer, including the bare tag, plus base-class fallthrough for an unknown id and the no-op when out is null.